After signing in through the captcha in the login card, the day's first-sign-in reward message ("每日首次登录，积分+5") is shown as a toast anchored to the login card's view, which is already going away. The reward should appear over the app window and stay readable after the card has gone, the same way it does after the other sign-ins.

Today loginDataDidLoad keeps a QPointer to the controller and a raw pointer to its view, calls finishWithResult(true), and then, if the model's task_msg has an errorCode of 0, shows a PXPadToast from that saved view with the errorMsg. The card starts leaving in finishWithResult, so the toast is tied to a view that is leaving. It is easy to miss, and it differs from the other sign-in paths. Re-rooting the toast on another view would keep a separate code path. I would rather call the shared announceDailyTask(model) that the other sign-ins probably use, which drops a notification over the app. That also lets me stop holding self and screen.

The card test already waits for the card to close and checks that the mask is gone. After a settle, it should get PXDropDownNotificationView::current() and check several things: a banner exists, its title is "朗阅网", its detail is the reward text, and it sits in shell.window rather than in the card. It should also save a "login_daily_task" snapshot. I still need to check how announceDailyTask handles a missing task_msg or a nonzero errorCode.